The driver simulator and the register proxy each hard-code the driver's request codes, record layouts, property names and interface class name. These can drift from the driver's real ABI without anyone noticing. Both sides should take these values from one shared definition of the driver interface.

This header pins the two request codes, kUpdateFirmwareRequest and kGetAttributeRequest, to the literals 0x0020003C and 0x0020003D. The simulator's wire structs, the proxy's sRequestDescriptor and the property key strings carry their own copies of the same facts. The records are guarded only by local static_asserts and the key strings by nothing, so the proxy and the simulator can agree with each other and still both be wrong about the driver. The cure is one driver ABI header, qvzel_driver.h. Here I include it and define the constants from QVZEL_REQUEST_UPDATE_FIRMWARE and QVZEL_REQUEST_GET_ATTRIBUTE.

I keep the local constant names rather than replacing every use with the macros. That way callers in the simulator don't change, and only their source of truth moves. kMaxFirmwareBytes is a policy of the simulator, not ABI, so it stays local. The other files need the same treatment. They alias the records to the qvzel_ types and rename the fields to the header's spellings. They also use the header's names for the properties and for the default interface class. The proxy's descriptor fill and bytes_returned read must follow the rename. A test should confirm both codes equal the header's values and that a request still round-trips.